When a file's section directory carries a damaged element count, the text reader trusts that count over the actual section data. It then rejects sections or takes the wrong path for older records, so texts are lost or misread. Section checks should go by what each block actually holds.

Today `section_holds` checks two things. For every tag except `kTagNeumass3` and `kTagNeumassDouble1`, it requires `projfile_section_count` to be at least `count`, and it also requires `projfile_elements_fit`. A lowered directory count alone therefore makes a section look too short. The dimension logic then falls back to the older record layouts, even though the block holds the data. The special exception for the two tags shows that the directory count was never fully trustworthy. So I drop the directory check and ask only whether the elements fit in the block. That also makes the exception list unnecessary, where the alternative would be to keep extending it.

This fits the surrounding work. `text2d_read_count` should decide whether the count is present from the slot offset instead of the directory count. The current layout should insist that sections hold exactly the counted texts. When the count is zero or missing, none of the counted sections should hold data. Tests should pin down that a file with a lowered directory count still reads its dimensions through the current path. A block that truly lacks the elements should still be rejected.